Today a TCP peer that shuts down only its sending side is treated as a failed connection, so a client that sends a query and then half-closes never gets its answer. The socket owner should be told once that input has ended, and still be able to reply.

The test helpers here cover two client exits: an abortive close (SO_LINGER, then close) and a plain close. Neither lets me exercise a peer that stops writing but keeps reading. I'm adding a way for the raw client to end just its sending side with a write-side shutdown, while its reads stay open. That lets a test send "ask", half-close, and then read back "answer" from the accepted peer. The acceptor's teardown already clears each peer's read, error, flush and accept callbacks after closeSock. Sockets now carry an end-of-input callback too, so teardown must clear it as well. Test lambdas capture the trace by reference, and a late end-of-input event could otherwise reach them after the test scope has gone.

The test should pin down the order "recv ask", "eof", "err done". The end-of-input callback must fire once and not as an error. The peer must still send after it. The owner's emitErr then ends the socket, after which the client sees the close.